When an index list whose last entry is the largest int is grown with filling, computing the next index overflows a signed int, which is undefined behaviour. The continued numbering should instead wrap around predictably, so growing such a list always gives well-defined indexes.

Today `Vertices<T>::setSize` takes the last entry of `indexes`, adds one in `int` to get `next`, and, when `fill` is set, writes `next + (p - m)` into each new slot. If that last entry equals INT_MAX, the `+ 1` is signed overflow. Even with a smaller last entry, `next + (p - m)` can pass INT_MAX as `p` grows. Both are undefined in `int` arithmetic, so the compiler may assume they never happen.

I widen `next` to `long long` and do the arithmetic there, then narrow each value back to `int` when storing it. The addition then cannot overflow. The narrowing wraps: modular in C++20 and implementation-defined before that, so two's-complement wrapping in practice. I prefer this to rejecting the resize or clamping at INT_MAX, because growing a list should not start failing, and clamping would produce duplicate indexes. An empty list still starts at 0, the non-fill path is unaffected, and a negative `n` is still refused by the container's resize before anything changes. A test should build a list ending at INT_MAX, grow it with fill, and check that the new entries continue from INT_MIN upward. It should also check that an ordinary list continues from its last index plus one.